The danmaku benchmark reports only a median wall time, so a noisy run and a steady one look the same. It also states its memory goal as "< 4" times the document, which is looser than we now aim for. Also, there is no way to get the benchmark's 100,000-comment document on disk, as XML and as raw deflate, for timing korvid-cli from a shell script. We want the spread shown, the tighter goal stated, and the documents writable on request.

BenchCli runs korvid-cli several times and prints one line per input. It gives the file name, document and file size, median wall time, median CPU, peak RSS and the RSS-to-document ratio. It also prints "FAILED" if any run had a nonzero status. The wall goal of under 100 ms sits next to the CPU figure, which reads as if the goal were for CPU. Only the median of `times` is printed, so I can't tell whether the median is stable. I'll add the min and max of `times` via std::min_element and std::max_element as a range, and move the "goal < 100" next to the wall figure. The memory goal becomes "<= 3", since the CLI now streams its output instead of holding the whole subtitle. The throughput bench in the other program gets the same median-plus-range treatment, so the two reports match in style.

For outside timing I want a shell script, bench/danmaku_bench.sh, to run the real binary on the exact document the benchmark uses. The simplest route is to reuse GeneratedDocument(100000, 8) and Deflate here rather than duplicate the generator in the script. A new mode writes 100k.xml and 100k.deflate into a given folder with WriteFileAtomically, creating the folder first. It returns nonzero if either write fails. I only take this mode when argc is exactly 3 and argv[1] is "--documents", so the existing single argument (a CLI path) keeps working.

The min/max calls assume `times` is nonempty, which probably holds because there is at least one run per input. A quick check is worth doing: after `--documents dir`, both files should exist, and the deflate file should decode back to the XML.